The main window's setup code builds all five right-hand tabs inline: the save page with the model panel and compression controls, plus the lighting, fill, freehand and text tool pages, each with its help caption. As a result, the tab layout, captions, help texts and object names can only be checked by constructing the whole main window. I want the tab strip assembled on its own, so it can be built and tested in isolation. The main window should keep only what it owns, such as the save and dialog signal handling. Visible behaviour must not change.

Today `frmMain::buildControls` creates the `QTabWidget` named "SSTab1", sets its padding stylesheet, and adds five pages in a fixed order. They are "画像の確認・保存", "色調補正", "塗りつぶし", "絵を描く" and "文字を描く". The save page comes from `buildSavePage`, which constructs the `ModelPanel` and the `CompressionPage`. It then pushes the phone's size limit and the carrier's PNG support into the compression page, adds the "lblHelp0" caption, and connects the compression signals to `saveJpeg`, `savePng` and `m_dialogs`. The tool pages go through `buildToolPage`, which stacks a tool, a stretch and a word-wrapped bottom-aligned help label from the anonymous `helpLabel` helper. All of this layout knowledge sits in the main window, so checking it means standing up the entire form.

I plan to move the tab assembly into a separate builder. It takes what the pages need: the phone profile, the `ToolContext`, the work folder, a getter for the canvas image, and a parent. It returns plain pointers to the tab widget, the compression page, and the fill, draw and text pages. `frmMain` copies those into its existing members, so `m_fill->picker()` and `m_draw->stroke()` still feed `CanvasRouter` as before. Returning a small aggregate of pointers seems better than subclassing `QTabWidget`. The window needs direct access to individual pages, and a subclass would only add accessors around the same pointers.

I keep the signal connections in the main window, in a `wireSavePage` method. Their targets are `frmMain` slots and `m_dialogs`, which the builder has no business knowing about. The canvas getter is passed as a lambda capturing `this` and returning `m_images.canvas()` by const reference, as the current code does. The tabs are parented under `client`, so the lambda cannot outlive the window. Page widgets were previously created with `this` as parent and then reparented by `addTab`, so creating them under the new parent should not change anything visible.

What has to survive the move exactly: the tab order and captions, the "SSTab1" object name and stylesheet, and the help label names "lblHelp0" through "lblHelp4" with their text. The lighting tab keeps an empty help string. The compression page must still get its size limit and PNG advice before it is shown. `wireSavePage` must run only after the builder returns, otherwise `m_compression` is null when connected. Once the builder owns them, `frmMain` no longer needs the `LightingPage`, `FormatAdvice`, `ModelPanel` or `QLabel` includes. The `buildSavePage` and `buildToolPage` declarations leave the header.

Alongside this, the saving-related sources (`CompressionPage`, `Saving`, `SizeText`) move from the encode folder to a saving folder. So the include paths in this file, the test helper header that includes `CompressionPage.h`, and probably the build lists need updating. Anything else still referencing the old path needs a look.

A test should build the tabs without a main window. It should assert five tabs in the expected order with the exact captions, the object names of the tab widget and each help label, and non-null page pointers. It should also check that the compression page reflects the phone's size limit and carrier PNG advice. A separate main-window test should confirm that triggering a save request on the compression page still reaches `saveJpeg`/`savePng`, so the wiring was not lost in the split.